The movie composed while recording should give way to the stop's export when it falls behind. On a busy machine it can do almost nothing, and for a light, still picture the export after the stop is faster. The warning should say why it was set aside. The recording itself must never wait for it.

Today `follow()` starts the `FollowingExport` with the resolution, frame rate and work directory only. The follower therefore runs whenever it likes, and the finish has no way to ask it to yield to other work. When the follower ends `unusable`, `compose` throws away its reason and logs a fixed "what was composed differs from the draft". That text is wrong now that `unusable` can also mean the follower was too far behind to beat an export. So I keep only the cancelled special case and otherwise pass `outcome.reason` through, since the follower now writes its own text for each cause.

Composing on idle time should be a service setting that is on by default, `composesOnIdleTime`, passed as `settings.runsWhenIdle`. Tests that run alongside other work can turn it off, so they do not stall waiting for an idle machine. The two follower tests in the finish and window suites need it turned off. A follower test should pin down the far-behind case. A still screen should end `unusable` with "behind" in its reason. A busy screen should still compose a movie identical to the export.